While a sample or a continuous run is going, the main window is frozen. The acquisition runs on the window's own thread and only stays alive by pumping events by hand. Redraws lag, and anything that happens mid-run depends on that nested pumping.

I want acquisitions to run off the window's thread so the window stays responsive. Status lines, message boxes, button and menu states, and the end-of-run lines must still behave exactly as they do now. The main-window tests must keep proving this, and they should do it deterministically rather than by timing.

Today these tests drive the window by calling `cmdContSample_Click()` directly, or by sending a `QTest` mouse click. That works only because the run executes synchronously inside the handler. The handler pumps events through `ctx.Events`, polls `ctx.TimeOutFlag`, and uses the window's own `Timer1` as the watchdog. The switched-off-board test even relies on a `QTimer::singleShot(30, ...)` firing inside that nested loop. There it snapshots the menu states and cuts the board's power.

Once the session's acquisitions run on their own thread, the click returns at once. The 30 ms timer then races the worker: it might fire before the first block or after the run has already ended. The watchdog and the wait loop now live on `ctx.Link`. They are `Link.Timer1` and `Link.Wait`, so the event-pump hook and the timer check have to move there too.

I'd rather not add sleeps to the tests. The never-ready test instead trips `ctx.Link.Timer1` every 50th pump pass and installs the pump as `ctx.Link.Wait`. For the switched-off test I use the simulated board's `offAfterBlocks = 3` fault instead of a wall-clock cut. The menu snapshot comes from the first `BlockUploaded` signal, which is queued to the window's thread. Because the snapshot is guarded on the vector being empty, it is taken once, while the run is still live.

Test helpers for clicking and for a full continuous run probably need to start the action and then block until the acquisition has ended. Otherwise the assertions run too early, and that includes the single-sample test as well.

The tests should still pin down the same behaviour as before. A run ends on the two lines "Data Upload Failure" then "Continuous Sampling Stopped". The buttons return to their idle states, and `ctx.Link.Timer1` ends up inactive. During the run, Setup, Load Raw Data and LPT1 are disabled while Save Raw Data stays enabled. Exactly one message box is shown.